Saving a file atomically falls short in several ways. The temporary file's name is built from the target's name plus a long suffix, so a target whose name is already near the file system's limit cannot be saved at all. A target that is a symbolic link gets replaced by a plain file instead of being written where the link points. The saved file loses the permissions of the file it replaces. Left-over temporaries from killed programs are cleaned only for one named target, and that cleanup could delete a temporary that another running program is still writing.

Today `open()` names the temporary after the target: the folder, a dot, the target's file name, ".kelvo-tmp-", and six random letters and digits. That adds eighteen characters to a name that may already be at the file system's limit, so `open()` fails with a "name too long" error for such targets. `commit()` renames the temporary onto `target_` itself. If `target_` is a symbolic link, that replaces the link with a regular file. The file is created with mode 0666, so the umask decides its permissions even when it replaces a file that had other ones. `remove_leftovers(target)` finds temporaries by that target's prefix, and it has no way to tell a stale temporary from one a live writer is filling.

I'll give every temporary the same short name: a fixed prefix followed by six letters and digits. Once names no longer carry the target, temporaries can't be matched to a target, so the cleanup works per folder instead. I need another way to tell live temporaries from stale ones. An flock held from creation until the rename or unlink does that. A temporary that nobody holds locked belongs to a program that died. `open()` therefore sweeps the folder before it creates its own temporary. A pid file or timestamps would be the obvious alternatives, but both can be wrong after a crash; a lock goes away with the process.

The lock needs care at both ends. Between `open(O_CREAT|O_EXCL)` and `flock`, another program's sweep could take my fresh file and unlink it. So after locking, I compare device and inode from `fstat` with `lstat` of the name, and on a mismatch I close it and try another name. The sweep checks the same way: it opens with O_NOFOLLOW and O_NONBLOCK, so a link named like ours is neither followed nor removed and a FIFO cannot block it. It falls back to write-only when read access is refused, requires a regular file, and unlinks only what it holds locked and what still carries that name. At the other end, `commit()` must rename while the descriptor is still open and locked, then close; the bytes are already synced, so closing afterwards loses nothing. The destructor likewise unlinks before it closes.

For links, I resolve the last component by hand with `lstat` and `readlink`. A relative link is taken against the link's own folder, and I give up with ELOOP after 40 hops. `rename()` already follows links in the folders along the path. The resolved path becomes `written_`, exposed through an accessor. The temporary is created in its folder, because rename cannot cross file systems. The directory fsync after the rename also uses that folder.

For permissions, I stat the file being replaced and `fchmod` the temporary to its mode bits. On FAT the chmod fails but the mount options already give both files the same mode, so I only report failure when `fstat` fails or shows the mode really differs. Error messages now name the folder I actually write in.

The header comment and declarations need updating: the new prefix constant, the folder sweep replacing the per-target functions, the new accessor and the helper that creates the locked temporary. Probably any caller of `remove_leftovers` needs a look too. The test should fill a folder with two stale temporaries and with look-alikes that must survive: a name without the leading dot, a suffix that is too short, a suffix with a dash, and an unrelated hidden file. It should also add one temporary held under flock by the test and a link named like ours that points outside. After a save in that folder, only the two stale ones should be gone. Once the lock is released, a direct sweep should remove exactly one file.